The model tree ("MDF Select View") lists definitions by name with the same generic icon on every row, so the only way to see what a model looks like is to open it. Each row should show a small picture of its model, framed the way "Model View" frames it. Pictures should be kept in the user's cache folder so later sessions skip redrawing them. A definition that cannot be drawn should show a distinct plain mark. Producing the pictures must never delay or slow the main field's first frame, and search results should get pictures too.

The headless renderer today is a single free function, RenderThumbnail. It loads the models, builds a fresh CCommonDevice, draws, reads the frame back and returns a bool. That fits a one-shot command-line render. For a tree of possibly many definitions it means building a Vulkan device and pipelines again for every picture. So I'm turning it into CThumbnailRenderer. The device is created once, lazily, sized through SetRenderSize, and reused across renders. A failed creation or a missing model pipeline is remembered, so later calls return nullopt without trying again. Because the device now lives on, every render must release its own resources, including the failed-readback path: the draw models, the field textures, their descriptor range, then ReleaseFinishedObjects. Returning pixels instead of a bool lets the caller keep them.

In the main window I create one shared renderer at four times kThumbnailSize (48, twice the tree's icon size). The renderer draws large and box-averages down, which gives smooth edges. I wrap it in a CThumbnailCache rooted at UserCacheFolder()/"thumbnails". When there is no cache folder I pass an empty path, which probably means the cache stays in memory only; that needs checking in the cache class. A render's error message is discarded, because a null picture already becomes the grey cross mark in the tree. The cache is handed to the tree right after the first listing. The tree queues requests but leaves the worker idle until StartThumbnails is called.

I start it from paintEvent the first time the frame rate reads above zero, guarded by a thumbnailsStarted_ flag. That flag has to be declared in the header. Starting after the first frame keeps GPU contention and cache I/O away from the field's startup. Tests should pin down three things: no renders happen before start; a definition that cannot be drawn gets the plain mark, not a permanent empty icon; and a cached picture is reused without calling the renderer again.